When the helper cannot give the engine its own PID namespace, it falls back to a plain fork. In that mode, killing the reaper leaves the engine running. The helper reports the engine as ended with SIGKILL, but nothing actually stopped it. If the helper and the reaper are both killed, the record that the next start consults names only the reaper, so the next start never ends the orphaned engine either. The engine should end in both cases even without a namespace, as it already does with one.

Today the reaper forks the engine and then reports exactly once, when it ends. That report is a Message with a `started` flag and a value, either an errno or the engine's status. When the helper reads end-of-file or an error on the report pipe instead of a full message, ReadReport assumes the kernel killed the reaper's namespace, and the engine with it, and fills in SIGKILL. That assumption holds only when `ownNamespace` is true. With a plain fork the engine is simply the reaper's child. The parent-death signal the helper gives it does not help, because the real engine's change of user clears it. The test script now mimics that with a "forget-parent" step. The record written at startup holds the reaper's identity, so a later start ends the reaper and, with a namespace, the engine along with it.

The fix is to let the helper learn the engine's pid when there is no namespace. I will turn the first field of the message into a kind: not started, ended, or engine pid. Right after a successful fork, and only when the reaper has no namespace, the reaper writes an engine-pid message before doing anything else. At that moment the engine is still the reaper's unreaped child, so the number cannot have been reused. The helper opens a pidfd on it at once, which pins that exact process. A bare pid would be open to reuse, so I prefer the pidfd over sending a signal to the number later. When the report pipe then closes without a final message, ReadReport sends SIGKILL through the pidfd before filling in the SIGKILL report.

ReadReport has to change signature: it now takes a non-const Reaper, because it stores `enginePid` and `enginePidfd`. It returns false after a pid message, the same as for EAGAIN, so Supervise keeps polling. The Reaper struct gains those two fields, and ReleaseReaper closes the pidfd and resets it to -1. The header comment for ReadReport should describe the new false case.

For the case where the helper dies as well, the record has to name the engine instead of the reaper. I will move the record writing into a small routine. In main it runs for the reaper's pid only when `ownNamespace` is true. Supervise calls it once for `reaper.enginePid` the first time that pid arrives. The record text then stops saying "reaper" and says "process", since it can now name either one. Any code that reads an old record will probably need a look, because a file written in the old format would no longer parse.

There are edge cases. If pidfd_open fails, `enginePidfd` stays negative and the kill is skipped, but the pid is still recorded. The guard on `message.value > 0` and on a pidfd not already being open stops a stray second message from replacing the first. If the engine fails to exec, the pid message still goes out, followed by a not-started report, and that is harmless. The write of the pid message ignores short writes, as the other writes do.

Tests should cover these. Add a no-namespace reaper-killed case to the caller cases and expect the engine to end. The "left behind, put back at the next start" test should loop over both modes. Without a namespace, after both helper and reaper are killed, the engine should still be alive. After the next start connects, it should be gone, with only that start's own folder and record left.